The "law number and year must exist" check is written out inline in the council register's descriptor. Other registers also need the same check, with the same message and behaviour. Without a shared form, each copy could drift. Registers need one consistent way to require an existing law.

Today `leiExiste` answers whether a law with a given number and year exists. The council descriptor wraps it in a hand-written `Checagem::condicao`. The inline form reads `LEI_NUMERO` and `ANOLEI` through `f.texto` and raises the dialog "Campo de LEI e Ano da Lei não existem no cadastro de LEIS!!!" with focus on the number field, as `TipoMensagem::ErroDialogo`. New registers probably need this same check but store the law in columns with other names. So a shared builder should take the two column names and capture them by value in the lambda. A copied lambda per register would be the alternative, and I do not want that. The message and the focus on the number column stay fixed.

The header needs a declaration with a short comment. The council descriptor then calls the builder with `LEI_NUMERO` and `ANOLEI`, so its behaviour should not change. A test should save a council whose law is missing and check that it fails with that exact dialog text and focus on `LEI_NUMERO`. It should also check that an existing law passes. For non-numeric text, `leiExiste` does not find the law, so the check still fails.